In the parameterized commands tests, the kept-to-end-of-run windows (the options and result-list windows) are freed only in teardown. Windows kept by an earlier test's run can leak into a case's setup. Each case should start and end as a clean run of its own.

At present, teardown hides visible top-level windows other than MainFrm and calls FreeProgramWindows. It then deletes OptFrm and ResListFrm, nulls them, stops the units, clears the form-texts hook and clears Sections(). Setup does none of this freeing before StartUnits. So if another test that is not one of these cases leaves OptFrm or ResListFrm alive, the first case here starts with stale windows. Those windows were probably built under a different language or program directory, and the sections recorded through RecordSection may then be wrong.

I'll move the two deletions into a static helper, FreeKeptWindows. Setup calls it after installing the hook and before StartUnits, and teardown calls it where the inline code was. That keeps one definition instead of duplicating the delete-and-null pairs. Deleting a null pointer is harmless, so the call in setup is fine when nothing was kept. A test should run after some other test that leaves OptFrm open and check that the case still records fresh sections.